When a skin makes the game list too short for even one line of text, the whole game list panel stops drawing, and the screenshot, flyer and marquee of the current game vanish with it. A skin that uses only pictures should still show that artwork for the selected game, just without names.

Today drawGameList works out how many rows fit with countVisibleRows and returns at once when rows is below 1. That guard exists because pageTop could never settle on a page without a row. The early return also skips drawScreenshot, drawFlyer and drawMarquee, which have nothing to do with rows, so a skin that squeezes the list to nothing loses its pictures too. The fix is to fence off only the parts that need rows. Those are the pageTop update of ListTop, the optional highlight bar and drawGameNames. The artwork calls then run whatever the list height.

I considered moving the artwork calls above the check and keeping the early return. I prefer explicit rows >= 1 conditions because they keep the drawing order as it is. They also state plainly which steps depend on rows. When rows is 0, ListTop is left alone, so the list pages correctly again once rows become available. A test should use a list area shorter than the text height, such as zero height, and check that the three pictures are drawn while no names or highlight bar appear and ListTop does not change. A second test should check that a list with one row behaves as before. One thing still needs a look: VisibleGames[current] is indexed with no emptiness check, both before and after this change.